A fetch whose reply carries bridge errors may lack rows the bridge could not reach, yet its stored files can still name the fetch's window. A pending row missing from such a reply could then wrongly count as gone. The fix should make simplefin_apply_fetch itself guarantee that an erroring reply's files name no window, so every caller gets this behaviour.

Today the caller, fetch_and_apply, decides whether to pass a window. It builds one from simplefin_window only when reply.errors is empty. simplefin_apply_fetch writes the span whenever it receives a window. The rule that an incomplete reply names no window therefore lives with one caller. Any other caller that passes a window along with errors would mark absent pending rows as gone. I am moving the rule into simplefin_apply_fetch: it writes the span only when the reply is complete. The caller then always passes simplefin_window(start, asked). The header comment has to say that an erroring reply's files name no window, alongside the existing note that its sync times stay as they were.

A test should apply a fetch that has bridge_errors and a window. It should then check that the written files have no window span, that the rows are still imported, and that the sync times are unchanged. A second case should check that a clean reply still records the window.